When a serial port's device disappears during collection, its worker keeps reading a dead handle forever. This happens with a USB adapter that is unplugged, or with a pseudo-terminal whose far end closes. A port that could not be opened at startup also never gets another try. Every channel on such a port fails until someone stops and restarts collection. I want collection to recover by itself when the device comes back under the same port name. It should be on by default, and it should be possible to turn it off in the [Main] settings. The operator should see one line when a port is lost and one when it is back. An unattended collector should not need a human to restart it after a cable wiggle.

Right now startWorkers calls EX_SetBaudRate and EX_OpenCOM once for each port node, ignores the result, and starts a TThreadCycle whose step picks the earliest due checked channel and calls readChannel. Nothing ever closes or reopens the handle. If the device behind COMn goes away, every later EX_GetDeviceData on that handle keeps failing. Even when the adapter returns under the same name, the old handle stays dead, so the port stays dead until the next stop and start.

The fix belongs in the worker step itself, under the locks it already holds: the port lock, then the poll lock. That makes closing and reopening serial with reads on the same port, so no extra locking is needed. Each worker gets its own PortReopen state, which holds the rule for which read results mean "port lost" and the back-off schedule. That state lives in model/port_reopen_u.h, so the polling code only asks it questions: attemptDue, readResult, attemptFailed, opened, notOpenedAtStart.

At startup I now keep the EX_OpenCOM result. A port that did not open is marked lost from the start, so it is retried on the same schedule, for example when an adapter is plugged in later. In step, before choosing a channel, a due attempt sets the baud rate again and calls EX_OpenCOM. On failure it records the failed attempt and says nothing. On success it marks the port opened and notifies Back. After a read, if readResult says the code means the port is lost, I call EX_CloseCOM in the same step and notify Lost with that code. That close is expected to return -10, which says nothing new, so I ignore it.

Closing on the first lost code, instead of waiting for several, keeps the handle state simple. It also makes "exactly one Lost per outage, one Back per return" easy to hold. While the port is closed, channels are still read at their periods and fail with the library's codes (-11 for a closed port), and those failures go to the archive as usual. I deliberately leave readChannel and the channel choice untouched.

Other pieces have to follow. I need a reopenPorts_ switch and a portNotice_ callback, and both setters throw logic_error while running, like setParallelPorts. cycleStep passes nullptr, so direct callers never reopen. PortWorker gains the owned reopen state, declared before the worker so the lambda's raw pointer outlives the thread when the destructor order runs. It is worth checking that the member order in the header really does that. Settings need ReopenPorts. CollectionControl posts notice text to the UI thread, and the headless collector prints it to stderr. The header comments also need updating.

Tests should pin down the following. A lost code in a worker step closes the port once and gives one Lost with that code. Further failing reads give nothing more. A failed reopen attempt gives nothing. A successful reopen gives one Back before the next channel choice. A port that fails to open at the start gets retried and gives Back, not Lost. With reopening switched off, or through cycleStep, EX_CloseCOM and reopen never happen. The setters throw while running. Timing goes through the injected clock so the back-off is deterministic.